When these Windows tests run under wine on a file system without extended attributes, files never get the hidden or other attributes the tests request. The tests then fail misleadingly or pass for the wrong reason. Each test should instead fail clearly, saying that the attributes could not be set.

The helper WithAttributes writes a file into the temp folder and calls SetFileAttributesA on it, ignoring the result. Under wine on a file system with no extended attributes, the call can fail, or it can appear to succeed while the attributes are dropped. Any test that uses the helper then checks a plain file while believing it is hidden or system. The same trap appears in the sysinfo launcher test: it asserts that SetFileAttributesA succeeded, but it never asserts that the hidden bit stuck.

In the helper I check the return value, and I also read the attributes back with GetFileAttributesA and confirm that every requested bit is present. Only a read-back catches a silent drop. Because the helper returns a string, a gtest ASSERT cannot be used inside it, so I throw std::runtime_error naming the path. gtest reports that as a failure of the test. I add the stdexcept include for it. The launcher test gets an ASSERT_TRUE on the read-back with a message that points at wine.